View and its sensor streams expose their state as public fields that any caller can read or write, so panels and tests reach into them directly, even locking a stream's mutex by hand to read its last push time. The view's state should be read only through its own interface, so the view keeps its invariants. The journey tests should keep checking the same conditions without touching internals.

Right now this test helper reads `view->panel`, iterates `view->streams`, compares `stream->info.serial_number`, and returns `stream->name`. The wait loop checks `view->rebuild_pending` as a field. It also locks `s.second->mutex` itself before comparing `last_push_time` with `since`. After I encapsulate View and SensorStream, those members become private. View's own code moves to `streams_`, `panel_` and `name_`, and `View::on_frame` and `refresh_streams` no longer take a view-wide lock. So every caller has to switch to the read accessors: `panel()`, `streams()`, `info()`, `name()`, `rebuild_pending()` and `last_push_time()`. I could declare the tests as friends instead, but that keeps the coupling I want to remove. Any locking belongs inside the stream, probably behind `last_push_time()`, not in the caller.

One subtlety: `std::all_of` gets `view->streams().begin()` and `view->streams().end()` from two separate calls. `streams()` must therefore return a reference to the same map, never a copy, or the iterators would not match. Other tests that write fields change too. The control panel test fakes the SDK's sensor information instead of writing `info.serial_number`, and it calls `request_rebuild()` instead of setting the flag. The journey test should still pin down the same conditions: a second view, exactly two streams, no rebuild pending, a built panel, and both streams fed since `since`.